The recording reader's test file does not follow the project's formatting style, and neither do some of its neighbours. The header under test sits among the other project includes instead of first. A few lines run past the column limit. Trailing comments are padded into a column rather than spaced the usual way. A formatter run over these files rewrites them, which creates noise in reviews. Bring the file into line with the formatter's output without changing what any test does.

The test includes `#include "reader/recording_reader.h"`, but it sits in the last include group, between the byte-order header and the test support headers. The style the project seems to want puts a source file's own header first, in a group of its own above gtest and the standard headers. The WAV reader's test has the same problem with `formats/wav_reader.h`, so I treat this as one sweep over several files rather than a single fix. Besides the includes, three things in this file differ from the formatter's output. The `take` lambda's single-line `for` body runs past the column limit. The `MakeConsistentImage` call in `SmallImage` does too. And the `// PCM`, `// channels` and `// block align` comments in `AsStereo` are padded with extra spaces into a column.

I could hand-edit only the lines that look wrong, but that risks drifting from what the formatter produces. The better approach is to take the formatter's output exactly. The long `for` statement breaks before the body. The image initializer moves to a continuation line after `=`. The trailing comments collapse to the standard two spaces after the statement.

Nothing here changes behaviour. `ReadRecording`, `AsStereo` and `SmallImage` keep their logic, arguments and values, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched. Any other file wrapped in the same sweep, such as the fuzz harness, needs the same check that only layout moved, unless it deliberately changes something else.